Several simulation helpers in the viewer take the whole run state, though each one reads only one or two pieces of it: the oven context, the simulation state, or both. The whole-state signature hides what a function really depends on. It also makes tests build a full run just to ask for a zone count, an axis maximum or the drawn curves. These helpers should ask for only the parts they read, so their dependencies are plain at the call site. Their behaviour should stay exactly the same.

Today simZoneCount reads only state.context.zoneCount and clamps it to 0 .. kZoneSlots - 1. zoneOverlay uses the zone count and state.simulation.simSetPointOld. simZoneMaximum walks the zones and reads set-points. simulatedCurves works from the simulation snapshot alone; the test that hides channel 0 after the start still gets its curve, because drawing follows the snapshot's flags. All four take const RunState& anyway. Nothing is wrong with the results, but the signatures claim far more than these functions use, and the same narrowing is under way in the chart drawing code, where curvePoints, channelLabels and the layout functions now take the smaller structs.

So I narrow each one. simZoneCount takes an OvenContext. zoneOverlay and simZoneMaximum take the OvenContext and the SimulationState. simulatedCurves takes only the SimulationState. I keep simCurveMaximum, placeZoneMarkers, simulateCurves and startSimulation on RunState. They still read the sample count, the shown flags and the header, so splitting them further would only swap one wide argument for a long list. Inside those, the calls become simZoneCount(state.context), zoneOverlay(state.context, state.simulation, g) and storedChannels(state.header), which assumes storedChannels is narrowed to the header as well. The header comment describing the repaint sequence should name simulatedCurves(state.simulation, g) so it matches.

The bodies keep their logic and change only where they reach the data, so the clamp and the marker arithmetic stay as they are. The tests in markerReading, drawingAndAxis and chartResizedWhileShown need their calls updated to pass s->context and s->simulation. They should keep pinning the same values: a zone maximum of 240, one red curve with the same points, and the zoomed curve's points. Any other callers of these functions in the viewer probably need the same edit, and a full build will find them.